The build's install step works from a fixed list of sample files, and the sample generator writes its own set of files. Nothing checks that the two agree. If they drift apart, samples go missing from the install or stray files are produced. We want a guard so the two stay in sync.

The sample tests iterate over fixed towns (1, 2, 3) and compare layouts, but nothing compares what lands in SamplesDir with what the build installs. The install list is probably passed in as a compile definition, SAMPLE_FILES, as a comma-separated string. I need to check that the build system really defines it for this test target. If the generator gains or drops an output, installation silently diverges.

I'm adding a test that splits SAMPLE_FILES on commas into a set. It also walks SamplesDir with std::filesystem::directory_iterator, collecting filenames, and expects the two sets to be equal. Comparing sets rather than checking one direction catches both missing and extra files, and it ignores order. Edge cases: a doubled comma or whitespace in the definition would yield an empty or padded name and fail spuriously, so the list should be emitted cleanly. Subdirectories would count as entries too. I need <sstream> for the istringstream.